The form tests fill the body editor with its plain-text setter and read it back with the plain-text getter. The body editor now shows long lines in short pieces, so these tests skip the path users actually go through. Read-back text could also include piece boundaries that are not in the body. The tests for executing the first line and for opening files should load and compare the body through the editor's own path.

The body editor shows long lines as several short blocks. `bodyText()` joins those blocks back into the exact body, with CR LF coming back as LF, as the body-edit tests check. The execute tests still call `setPlainText` on `form_->Text2` and check the result with `toPlainText()`. That puts one block per line straight into the document, so `mnuExe_Click` never sees a long line laid out the way a real one is. A later check may also match text that holds piece boundaries instead of the real body. I'll switch each setup to `showBody` and each read to `bodyText()`. The same swap belongs in the file-command, session and command-line tests wherever they compare `Text2` contents. I'm not adding a second, plain-text route.

Most targets here are short, so they probably stay in one piece. The selection test places the cursor with `setPosition` on the shown text. Those positions only match body offsets if nothing gets split, and the sample strings look short enough, though I should check. Everything else in these tests stays as it is: the paint count, the logged gio calls, and the reported "cannot open" message. So a pass shows that the behaviour holds when the body goes through the real path. After typing during the slow open, `bodyText()` should still contain "ね", and the empty-body checks after a cancelled or failed load should still hold.